Under ThreadSanitizer, the watchdog thread that ends the process after a blocked receive gets flagged: when disarm() locks the poll mutex while run() is waiting on it, TSan reports a double lock. This false report breaks sanitizer runs. The watchdog should run clean under TSan and keep its timing and behaviour unchanged.

Right now AbortThread::run() holds pollMutex through a QMutexLocker and waits on a QWaitCondition in 10 ms slices. It adds pollMs to a counter on each timeout and terminates the process once the counter passes limitMs. disarm() takes the same mutex, clears armed and wakes the waiter. With Debian's Qt the wait happens inside libQt6Core, where ThreadSanitizer cannot see the mutex being released. So disarm() looks like a second lock of a mutex that is already held. I could try suppressions, but that hides real reports too. Switching to std::mutex and std::condition_variable is cleaner, because TSan intercepts those directly.

The header has to swap the includes and member types, and I'll leave a comment saying why it uses the standard types. In run() I need a unique_lock, and wait_for with a milliseconds duration. QWaitCondition::wait returned true when woken. wait_for returns cv_status, so I treat no_timeout as "woken by disarm()". That means a spurious wakeup skips counting a slice, which can only make the exit later, never earlier. The lock still has to be released before markThreadFinished. A test should run disarm() against an armed watchdog under TSan with no report, and check that an undisarmed one still exits with status 1.